Loading a stage starts a dedicated thread object, thStageLoad, to read the file. The calling thread then pumps window messages and sleeps in short intervals until that thread ends. The caller does nothing useful while it waits, so the extra thread only adds complexity. It also has to be exited on window close, suspended and resumed with the other threads, and cleaned up in tests. The stage should be read directly by the caller, and the existing behaviour should stay: messages are served first, a quit request stops the load, and error reporting is unchanged.

Right now LoadStageFile prepares a fresh stage and starts thStageLoad with StageLoadThreadProc. That proc calls LoadFile on m_strPath and sets m_bLoaded on success. The caller then loops: it calls PumpMessages at least once, and between calls it waits up to kPumpInterval (5 ms) for the thread to end. If the pump reports quit, it logs "msg.message == WM_QUIT", exits the thread and returns 0. The caller is blocked the whole time, so the thread buys nothing beyond keeping messages flowing during the read.

I'll keep one call to PumpMessages before the read, so the caller's pending messages are still served and a quit request still returns 0 without touching g_LoadedStage. After that, LoadFile runs inline and m_bLoaded is set when it returns 1. The later check and ReportErrorF on !m_bLoaded then cover the failure. The old failure branch for a thread that wouldn't start disappears along with StageLoadThreadProc and kPumpInterval. Messages are no longer pumped during a long read. I accept that trade-off because the caller would only have waited anyway.

With thStageLoad gone, I also need to drop its declaration and definition. It has to come out of SuspendAllThreads and ResumeAllThreads and their comment, and cMainWindow::OnClose no longer exits it. The main-window test lists no longer name it, and the header comments should say that loading happens on the calling thread. For tests, the quit-pump case should still return 0 and leave g_LoadedStage's bytes unchanged. The assertion that thStageLoad isn't running has nothing left to check and goes.